The character weapon tests each open the game's data archive themselves, mount it and wrap it in a path-stack loader. They then load the test character through an entry point that takes a file loader, a path manager and an optional model. Character loading now goes through a single game file loader that the player holds only while it loads. These tests should follow that model and get their archives the same way the other content tests do. When the content directory is missing, the failure should name it. Existing checks on shots, explosions and the explosion model must keep passing.

Right now SetUp builds an absolute path to "data.arc" under CONTENT_GAME_DIR and opens it with gmlib::CArchiveLoader. It mounts it under L"resource" in a CVirtualFileLoader and puts a game::testing::PathStackLoader over it. Each TestPlayer is then loaded with Load(&files, &files, nullptr), which passes the same object as both loader and path manager. That entry point no longer fits. CPlayerBase now offers LoadResources(IGameFileLoader*), which keeps the loader, runs the character's LoadFiles and then forgets the loader. TestPlayer::Load becomes LoadFiles, so the old call has nothing left to call.

I'll replace the hand-built mounting with the shared game::testing::BuiltArchives, built from CONTENT_GAME_DIR. The other content tests move to it as well, which keeps the mounting logic in one place instead of copied into each fixture. `files` becomes a reference to its IGameFileLoader. SetUp checks archives.Found() and streams CONTENT_GAME_DIR into the message, so a missing content tree reports where it looked. This test used to mount only data.arc while some others also mount the patch archives. The shared helper probably mounts whatever set it builds, which still needs a look but should not hurt the character under "player/99/". Each side still pushes that folder, calls LoadResources(&files) and pops it.

One consequence matters. Once LoadResources returns, the player no longer holds a loader. ExplosionModelBreaksUpWithItsMasks calls LoadSkinMesh after setup, and that helper depends on the player's loader. So that test has to hand the loader back with players[0]->SetFileLoader(&files), which now takes just the one loader, after pushing the folder. Without that it would run with no loader at all. The tests should still show that both sides load, that shots and explosions read their structs, and that the explosion model breaks into three pieces, each drawn with its own mask.